A text field can't yet do what forms and table rows usually need from it. When it is empty it shows nothing, so users get no hint of what belongs there; the field should be able to show dimmed placeholder text that setting a placeholder string controls. Owners also have no way to hear that editing ended except by subclassing the field, and no way to attach the record a field edits, such as a row's rule. Other objects should be able to learn when editing ends, and a field should be able to carry an arbitrary owner value.

Right now the cell holds only the string value, an optional attributed value, the font, colours and a few flags. When string_ is empty, drawInteriorWithFrame simply draws the empty displayed string. On the TextField side, textDidEndEditing is a virtual with an empty body. It runs after Return, Tab, Escape or abortEditing. The only way to react to it is to subclass, and that gets awkward when a table or form builds many plain fields and wants a single object to hear from all of them. There is also no slot where the owner can keep the record a field stands for, so the owner has to keep its own side map.

For the placeholder, I want the text stored on the cell, next to string_, because the cell does the drawing. The cell gets placeholderString and setPlaceholderString, and TextField forwards to it. The TextField setter also calls setNeedsDisplay so the change shows up. When drawing, if string_ is empty and the placeholder is not, the cell draws the placeholder truncated to the text rect in the TertiaryLabel system colour and then returns early. Otherwise the existing path runs as before. There is one case to watch: a value set only as attributed text may leave string_ empty. I should probably check whether setting an attributed value also fills string_, so the placeholder doesn't draw over real text.

For notification I'll add a small abstract TextFieldDelegate class with controlTextDidEndEditing(TextField&). The field holds it through a weak_ptr so it never keeps its owner alive, which matches how Application is about to hold its own delegate. The base textDidEndEditing then locks the pointer and calls the delegate if it is still alive. That changes the contract for subclasses: any override of textDidEndEditing has to call the base, or the delegate stays silent, and the comment should say so. The table cell editing path probably overrides this, so I need to check it. A std::function callback would also work, but a delegate type fits the platform's other delegates better and leaves room for more hooks later. The represented object will be a std::any with const-reference access, so callers can any_cast whatever they stored. That means including <any>.

The existing editing test should grow to cover all three. I'll attach a listener and a represented string, set a placeholder, type, press Return, and then check that the listener was called once with the final value and the represented object, and that the placeholder reads back as set.